With rules turned on, the scanner copies the first 32 MiB of every file it reads into memory, so that the rules can run on any file no signature hit. The rules look only at PHP files, and a file with no "<?" PHP open tag in its first 32 MiB gives them nothing to look at. So large non-PHP files cost memory and copying for no result. Rules should see only files that show a PHP open tag, and should still see such a file from its first byte.

Today `SearchFile` appends each chunk to `scratch->kept` until it holds `kMaxRuleBytes`. It keeps reading past a signature "no hit" while the buffer is short of that limit. `ApplyRules` then runs `ExamineRules` on whatever was kept, for every file no signature hit. Afterwards it drops the buffer if its capacity went over `kKeptRoom`. Every binary, image or archive pays for the copy, and the rules then run over bytes that cannot match.

I will move this into a small class that lives in `ExamineScratch`. It counts the bytes it has seen, so `Wants()` still stops at `kMaxRuleBytes` just as the old size check did. It keeps bytes only from the chunk where "<?" first shows, and it remembers the last byte of the previous chunk so a tag split across two chunks is still found. A file with no tag gets no rules at all. I can't just keep bytes from the tag onwards. A rule may anchor at the file's start: the test's "on: raw" rule looks for a GIF header at `\A`, in an image that carries PHP further in. So when bytes before the tagged chunk were skipped, `ApplyRules` reads the file again from the start with a new `ReadFileStart(platform, path, limit, status)`. `ReadWholeFile` then becomes the case with no limit. This is why `ApplyRules` now takes the path. Keeping everything, as now, is what I want to avoid. Rereading costs something only for files whose tag comes after the first chunk, which should be uncommon.

If the reread fails, the status carries the error and the verdict is no hit. The buffer's room is still given back. Tests should cover a rule hit on a tagged PHP file, no rule verdict for a file without "<?", a tag split across a chunk boundary, and a file whose tag lies past the first chunk while a raw rule anchors at the start.